The seed-corpus writer for the fuzz targets carries more than it needs. Its picture_reader corpus still includes a plain 24-bit bitmap seed, which probably no longer helps the fuzzer reach anything new, and the comment listing the bitmap seeds names it too. The writer's main also wraps the whole run in its own error handling just to print a message and return 1, and the path-seed loop keeps its counter outside the loop. Wanted: a leaner corpus and a tool that still fails loudly on error, with less code.

Today write_all writes the picture_reader seeds in two groups. The first byte marks pictures the target frames. Bitmaps go in as they are, behind a first byte of 0: a 24-bit one built with bitmap_seed(3, 1, 24, ...) from twelve 0x5A bytes, then RLE8, RLE4 and 5-6-5 bit fields. The 24-bit seed is probably the least useful of these, since the RLE and bit-field seeds reach more of the bitmap code. I drop it and take "24-bit;" out of the comment so the comment lists only the seeds that remain. The RLE8 seed, its two_colours palette, and the seeds after it stay as they are.

main checks the argument count, then calls write_all inside a try block that catches std::exception, prints "write_seeds: " and the message, and returns 1. That is the only reason <exception> is included. I could keep this block, but I would rather let an exception leave main. The program then ends abnormally with a non-zero status. Whether the message is printed depends on the runtime's terminate handler, so I will check that it is printed on the toolchains we build with. A short comment at the call says what happens on failure. The usage check and its return of 1 stay unchanged.

The paths loop declares int n = 0 before a range-for over the paths array and bumps n inside the loop. A C++20 init-statement in the range-for keeps n inside the loop, which is tidier as long as the build already uses C++20. I will confirm that. The seed names stay path0 through path6, in the same order.

In the same pass, the reference decoder in the picture test changes to use shared words_of and rgb_of helpers, and expected_picture's rgb gets a default initializer, so that file no longer needs its own add_rgb. Nothing in this writer depends on that. For checking, I will run the writer on an empty folder and confirm that every other seed file comes out byte for byte as before and the bitmap seed is gone. I will also point it at a folder it cannot write to and confirm it exits non-zero.